The code-finding module exposes more than callers need. Besides walking or listing the code regions it protects, its public interface also hands out the raw map of what the parser reads as code: its regions, its line-by-line zones and its stretches of plain indented code. That map is an implementation detail of the cut and should not be something other code can reach or depend on. The public surface should offer only the code-walking and code-finding entry points, with their behaviour unchanged.

Right now `read_code` has two forms. The three-argument `read_code(md, how, html)` sits in an anonymous namespace. A public two-argument `read_code(md, how)` forwards to it with `html` set to true. The `CodeMap` it returns (regions, zones and plain_code) is probably declared in the header, since this file uses it without defining it. The file also opens and closes the anonymous namespace several times around the public wrapper. The only users of the map inside this file are `for_each_code` and `find_code`, which pass it straight to `Cutter`. Nothing here needs the map to be public. Exposing it ties outside code to a structure whose meaning, such as what counts as a zone or why plain_code exists, only makes sense next to `Cutter`.

I'll move the `CodeMap` definition into this file, inside the anonymous namespace, near the top where the other helpers live, and keep its comments. I'll drop the public `read_code` wrapper. Once it is gone, the reading section and the cut section can share one anonymous namespace, so the extra close-and-reopen pairs can go. I could keep a private two-argument overload instead, but the wrapper only fixes `html` to true. Having the two callers pass `true` themselves is plainer and shows which reading they use.

The header probably still declares `CodeMap` and `read_code(md, how)`, so both need to come out. Any other caller of the public `read_code`, including tests, still needs a check and a move to `find_code` if it only wants regions. Tests should confirm that `find_code` and `for_each_code` return the same regions as before for fenced code, inline spans, raw HTML zones and indented code.